The cold-start benchmark doesn't report the start-up and page-switch times a user actually sees. It swaps in its own pause function. At start-up it records how long the message thread sleeps and subtracts that to report "own work". When switching pages it removes pauses entirely, so the Global dialog's 50 ms wait for the instrument never counts. That made sense while the message thread blocked, but the window's thread is not meant to pause at all. The benchmark should time the real wall-clock path with nothing hidden, and stop reporting pause and own-work counters.

Right now the benchmark child process calls `setPauseFunction (timedPause)` at the top of `firstFrameChild` and keeps the previous function in `realPause`. `timedPause` forwards to that function, or to `juce::Thread::sleep`. When the caller is the message thread, it adds the elapsed time to the atomic `pausedNs`. `switchTo` goes further and installs `noPause`, so any pause during a page switch returns at once. The child prints six numbers, one of which is `pausedNs`. The parent parses six and accumulates `paused` and `own` (frame time minus pauses), then reports them as `pauses_ms` and `own_work_ms`.

This bookkeeping exists only because the program used to sleep on the message thread. The old comments name two cases: the start-up selection's pause inside the window-making span, and the Global dialog's 50 ms wait for the instrument's answer. If the message thread no longer pauses, `pausedNs` should always be zero, `own_work_ms` just duplicates the total, and `noPause` hides nothing. Worse, both keep the benchmark tied to a pause hook whose only purpose was to be faked. The page-switch timing in particular should show what a user waits for. Stubbing the pause out means a reintroduced sleep on the message thread would go unnoticed. I need to check the rest of the project: the pause calls on the window's thread should be gone, and `setPauseFunction` may no longer exist or be needed. Probably both are true, and that is what lets the new comment say the window's thread makes no pause.

I could keep `timedPause` and still report `pauses_ms` as a guard that should read zero. But that keeps a hook alive just to measure its absence. The honest measure is wall-clock time with the real pause function untouched. If someone adds a blocking wait to the message thread again, it shows up directly in `main_to_window_ms`, `window_to_frame_ms` or the switch time, which is the regression we care about. So I drop `pausedNs`, `realPause`, `timedPause` and `noPause`, along with both `setPauseFunction` calls.

The protocol between child and parent has to change on both sides together. The child's `printf` goes from six fields to five: paint time, max RSS, entered, window made, switched. The parent's `sscanf` format must match, and its success check goes from 6 to 5, otherwise every run looks like a failure and the benchmark bails out. `switchedIn` moves up into the fifth slot, and the variable list loses `pausedFor`. The accumulators `paused` and `own` and their counters go away. `exec_to_main_ms`, `main_to_window_ms` and `window_to_frame_ms` stay as they are. The comment above them should say the window span no longer hides a pause, and the comment on `switchTo` loses its note about pauses being left out.

There are a few edge cases. Any pause still taken on another thread never counted at start-up anyway, so nothing changes there at start-up; during a switch `noPause` used to skip it, and now it runs for real. The switch to the Global dialog now includes whatever the dialog really does on the message thread. If it still waited 50 ms there, that wait would now appear in the timing, which is intended. The failure path keyed on `paintedAt == 0` is unchanged. Anything downstream that reads the `pauses_ms` or `own_work_ms` counters, such as dashboards or comparison scripts, probably needs a look, since those keys disappear.

To verify, I'd run the cold-start benchmarks for the first frame and for each switch page. The parse should succeed every iteration, and the three remaining counters should still add up to the frame time. The Global dialog switch should not come out roughly 50 ms slower than before. If it does, a pause is still on the message thread and this benchmark is now the thing that catches it.